The add-on built without the test seams already ignores the seam environment settings. We have no check, though, that the shipped module leaves out the names of those settings (the connect-to override and the extra CA file). Anyone who opens that module should find neither name, not even as an unused string. We want a test that guards this, so it stays true in later builds.

Today the no-seams tests check behaviour only. With the seam variables set through ScopedEnv, add_extra_roots adds no root and reports no error. That says nothing about the bytes of the built module. The names in netsettings::kConnectToVariable and kExtraCaFileVariable could still be compiled in if some code outside the seam branch refers to them. Checking the module itself is the direct way to pin this down. I read each built module as raw bytes and search for both names. The seams module is the positive control: it must contain both names, which proves the search reads a real module. Without it, an empty file or a wrong path would pass without notice.

Edge cases. If the file fails to open, tellg gives -1, so I clamp the size to zero and then assert that the stream is still good. I also assert a size floor of 100000 bytes, so a truncated or stub file cannot pass. Other parts need work too. The build has to pass the module paths as TB_ADDON_MODULE and TB_ADDON_NOSEAMS_MODULE, and it has to build both modules before this test runs. I still need to check how the constants are declared, so that the no-seams module really drops them.